Today the Auto Tune dialog remembers the chosen response style (Stiff, Medium or Soft) only while the program runs. After a restart every axis shows Medium again. The choice should be kept with each axis's other saved settings, so it survives restarts and each controller's axis keeps its own style.

At present the auto-tune dialog keeps styles in a static map keyed by controller ID and axis, and nothing writes that map to disk. The per-axis settings code already loads and saves limits and test settings under a registry key named by AxisKeyName. The natural home for the style is therefore a field on AppState, AutoTuneStyle, loaded and saved with the rest. RememberedStyle and RememberStyle then take the state instead of a controller/axis pair. Keeping the map and persisting it separately would duplicate the per-axis keying that AxisKeyName already provides.

In LoadAxisSettings I reset the field to 1 (Medium) before reading, so an axis with no stored value gets the default. I read one byte with ReadExact and accept it only if it is at most 2, so a corrupt or out-of-range value falls back to Medium. SaveAxisSettings writes the single byte with WriteBinary. The settings test should check that the value is saved as REG_BINARY and holds 1 by default. The auto-tune tests should check that a chosen style comes back after a reload and does not leak onto other axes or controllers.